The board view still carries helpers that nothing uses any more: re-taking a single square from the board, and asking whether a side holds a piece on a square. They should go, so the view only offers what the search and evaluation actually rely on. Comments elsewhere also still name engine routines that have been retired.

BoardView has a reload(x, y) that clears the square's bit from occupied, both bySide sets and the byPiece set of the old cell code, then calls put to take it again from board. It also has holds_piece_of(side, x, y), which tests bySide[side] at square_of(x, y). The incremental update after a move, and the at() and shield queries, cover what callers need now. So I expect these two to have no callers left, though I still have to confirm that with a search across sources and tests before deleting them. Keeping dead members around makes the view's contract look wider than it is. Probably nothing like them is needed as a replacement.

Alongside this I am rewording comments that cite MoveGivesCheckKnownKing, IsMoveValidKnownKing, PieceShieldsKing and EvaluateBoardOnView. They should describe behaviour in terms of SearchMoveGivesCheck, IsMoveValid and EvaluateBoard instead. Tests that evaluated on a view get an evaluate_on_view helper built on prepare_view_eval and evaluate_prepared_view. Beyond the build succeeding, no new test is needed, because behaviour is unchanged.